The ground grapple is being moved onto cards. It needs the hold code's base pose of both wrestlers, and its way of putting both of them in a stage's cells. Today those two helpers are private to the hold file, so the new ground-grapple code would have to copy them and measure poses on its own.

Some holds also need a squeeze that lands as blows to the face: a hit sound, then a cut roll. The hold cards have no way to say this. Holds that already work must behave exactly as they do now.

In the hold file, basePose and showStage sit in the anonymous namespace. basePose clears pReady for the holder, resets pZ, sets the family's base frames and restores pDir[v] from pInitDir. showStage calls pose twice: once for the holder's slot with stage.holder and once for the victim's slot with stage.victim. HoldUpkeep calls basePose every tick, and RunHold calls showStage for the hold stage after family.settled and for the wrench stage after the wrench cycle. The ground grapple works from the same families. It needs the same base pose and the same stage placement, measured as the family measures them, and it lives in another file.

One option is to copy the two helpers into the ground-grapple file. Two copies of pose arithmetic would drift apart, so I'd rather export them. I'll give them public names, HoldBasePose and ShowHoldStage, and declare them in the header with short comments. In the .cpp file that means closing the anonymous namespace before them and reopening it after. pose, releaseFrame and release stay private above them, and legal, squeeze and the rest stay private below. pose has to stay in the anonymous namespace. ShowHoldStage can still reach it, because it comes earlier in the same translation unit. Then I rename the call sites in HoldUpkeep and RunHold.

The squeeze variant is a new bit in HoldExtra, kHoldHitAndBladeAfterSqueeze, value 1u << 6, the next free bit after kHoldNoSqueezeCry. In squeeze it plays sHit[kHoldHitSound] and then calls Blade(v, kHoldBladeChance). That matches the existing hit-and-smash branch for the sound, and the blade-only branch for the cut. I'll place it between those two so the order of effects reads naturally. A card could set both blade bits. It would then roll for a cut twice, which is what the card asks for, so I won't guard against it. Cards without the bit go through squeeze exactly as before.

The ground-grapple file is probably where the new exports get used, but that still needs a look once it exists. The card-validation test also has to widen. Its single "written up to 149" limit becomes a set of ranges, so that the 250–282 block counts as written.

For tests, I want a validation pass over both families, StandingHoldFamily and GroundHoldFamily. Every stage and base frame must be drawn, with kHoldStanceFrame the one exception. The settle must come before the special wrench cycle, and the crowd tick must not come after the settle. Faces must be 0 or 1, tap factors must be positive, and FindHoldCard must return each row itself, so no row is duplicated. The slingshot stages should be checked for strictly ascending start ticks. A behavioural test of the new bit would be worth having: a squeeze on such a card plays the hit sound and rolls a blade on the victim.